In the Trades dialog, opening the scouting report on a player and releasing someone from it corrupts the offer being built. The offer still points at the old roster positions, so after the release the offer can show the wrong players, lose one, or point a draft pick somewhere else. Instead, the released player should simply leave the offer, and every other player and pick already offered should stay exactly as chosen, on both sides. Anything the report's Go Get asked for should still be added. Otherwise users can unknowingly propose trades they never built.

A trade offer names each item by a byte. Below the team's first empty player slot the byte is a roster slot. At or above it, it is a pick, coded as the player count plus the pick's index. `Scout_Selected_Player` calls `Show_Scouting_Report` and, unless the partner changed, only refills the lists from `Current_Trade_Offer`. A release in the report moves every later player up a slot and lowers the player count. So a kept player's byte now names his neighbour, and every pick code shifts by one. Usually it now names the next pick, and the last player's byte falls into the pick range.

I could decrement the bytes above the released slot, but the dialog doesn't learn which slot was released, and the report might change the roster in other ways. It is sturdier to record what each item stands for before the report opens and then name each item again afterwards. `Get_Trade_Offer_Keys` stores the player id from `Get_Player_ID`, or the pick index, for each place. `Restore_Trade_Offer_Keys` finds each id with `Find_Player_By_ID` and keeps it only if he is still on the same side's team. It rebuilds each pick from the current player count if that code is still present. Dropped items close up, and the rest of the side is filled with `EMPTY_TRADE_ITEM`. Ids are accepted only when greater than zero, and probably real ids always are.

Go Get may have appended items during the report, and those are already coded against the new roster. So I note how many items each side held before the report, keep a copy of the offer after it, restore, and then re-add anything past the held count through `Can_Add_Trade_Item` and `Add_Trade_Item`. The partner-change branch reinitialises everything and needs no restore. The header needs the keys struct and its two declarations, and player_hashes.h is included here and in the dialog tests. The test releases slot 3 from the user's offer of slots 3 and 7 plus a pick, asking for slot 12. It checks that the offer becomes slot 6, the same pick under its new code, then empty. The other side is unchanged, the kept item is still the same player id, and the lists match.